A VIQR page that starts with a UTF-8 byte-order mark comes out of diaset with glyph names still carrying the mark. groff then sets the mark as text and the .TH line after it as text too, so the page loses its header. With glyph names, diaset should drop a leading byte-order mark from VIQR input, as it already does for UTF-8 input, and warn, because in VIQR the mark is out of place. Quiet mode should silence the warning. The default mode should keep every byte.

At present only scan_utf8_input deals with a byte-order mark, and only when writes_ascii() holds. It peeks for 0xEF, reads one character, and drops it only if that character is BYTE_ORDER_MARK; otherwise it passes the character on through put_other. The VIQR path in scan_input goes straight to its renderings, so the mark passes into the glyph-name output. groff reads that output without -k, so it sets the mark as text, and the request behind it stops being a request. I want a single helper both paths can call, drop_byte_order_mark(bool warn). It returns unless letter_form is GlyphName. It calls a new read_ahead so that three bytes are at hand at the start of the file, and it skips them if they match. UTF-8 calls it silently, as preconv does. VIQR calls it with a warning, since the mark has no business there. Doing it at the byte level removes the character-decoding detour, and with it the BYTE_ORDER_MARK char32_t constant.

The warning goes through a new warn_byte_order_mark at line 1 under the Other count. It should only fire when the file's warnings were started, so FileWarnings needs a started flag, set in start_warnings and cleared in finish_warnings. The test should check four things. The exact warning text appears for VIQR only. -q prints nothing. Both groff and mandoc render a page that starts with "TEST(1)" and contains "Việt". Without -g, the output still starts with the mark and ".TH TEST 1".